A buffer handed to setImageBuffer can hang forever. If streaming stops between the check that the stream is running and the moment the buffer is queued, the buffer lands in a queue that was already drained and that nobody reads any more. It never ends, and the caller waits on its event indefinitely. Such a late buffer should end cancelled right away. Buffers should queue normally again once streaming restarts.

Right now queueImageBuffer checks isStreaming, and if that holds it pushes onto the stream's BufferQueue unless queueRemainingInitBuffers fails. stopStreaming drains the queue under its lock, ending every queued buffer with the cancelled status. The running check and the push are separate steps, though. A cancel, or a close on another thread, can stop the stream and drain the queue between them, and the push then appends to a queue with no consumer. The obvious fix is to check isStreaming a second time, but that only narrows the window. Holding a stream-level lock across the push would need knowledge of how stopStreaming orders its steps. I would rather make the queue itself remember that it was drained. drain sets a flag under the same mutex, push tests that flag under that mutex and refuses when it is set, and a new open() clears it. Because push and drain share the lock, no buffer can slip in after a drain.

push becomes nodiscard and returns false when it refuses, leaving the buffer to the caller. queueImageBuffer then finishes the buffer as cancelled and logs it. I also reshape queueImageBuffer to return an optional, so that the path that is not streaming, where the buffer is still unfinished, is told apart from results it has already handled. setImageBuffer ends the buffer only in that case, so nothing is finished twice. A new queue starts open. Something must call open() when streaming starts again, probably in startStreaming, and that still needs a look, as do the other callers of push. A test should drain the queue, then check that push returns false and that a buffer pushed at that point ends cancelled with its event set. It should also check that push succeeds again after open().